When the compile output keeps only the last few lines, an ecj message whose first line (the "ERROR in ... (at line N)" place) has scrolled out is dropped from the message list. This happens even though its text line is still kept and marked. The message should stay listed while any of its lines remain. Selecting it should still jump to a kept line.

Right now CompileOutput::readLine records only outputLine, the line a message begins on. For ecj, the message's text arrives on a later line, and readLine fills in the last message's text and marks that line with the same message index. The pruning loop pops messages from the front once front().outputLine is at or below m_lines - 1 - m_keptLines. So an ecj message vanishes as soon as its place line goes, while its text line is still kept and still points at it. I'll add lastOutputLine to CompilerMessage. It is set to the starting line when a message is pushed and moved forward when a later line supplies its text. Pruning then keys on lastOutputLine, so a message goes only when its last line goes. placed() has to initialize the extra field.

The dialog also needs changing. It maps the selected message to a row via outputLine, which may no longer be kept. It should try outputLine first and fall back to lastOutputLine. It should also return early when there is no message. Tests should check that with three kept lines an ecj error still appears as message 0 with its text. I'm dropping the "1 problem" summary line from the ecj sample so the line counts stay clear.